When a script presses Ctrl+Enter, it should act the way the program's own keyboard handling does: a line break in an edit box, Enter on any other control. Today it does something else, so scripts drive controls differently from a real user.

Right now ScriptInteraction::run puts "Ctrl+Enter" in the same branch as Tab, Shift+Tab and Alt+Down. That branch sets Qt's focus to the focused control and then passes the key through, letting the resulting focus change come back to the window. Ctrl+Enter does not move focus, so that path fits it poorly. A raw Ctrl+Return also probably does not match what the program's keyboard layer makes of the key on controls that are not edit boxes.

So Ctrl+Enter gets its own branch. It returns if nothing has focus. Otherwise it asks ud::ctrlEnterBreaksLine, which is declared beside controlOf in the keyboard header, whether the control takes it as a line break. If it does, I send Key_Return with ControlModifier to keyTarget of the focus. If not, I call ud::pressEnter. Asking the keyboard code, instead of testing the control type here, keeps scripts and real keys from drifting apart. ctrlEnterBreaksLine still needs writing, and I need to check that pressEnter acts the same as a user's Enter. Tests should cover a multi-line edit box getting a line break, a button or single-line control activating as with Enter, and Ctrl+Enter with no focus doing nothing.